Stopping a DVD or mini-DVD recording is followed by a wait that keeps serving window messages. If the user presses Stop or closes the window during that wait, the same job gets stopped and freed a second time. A second Stop or close arriving then should do nothing.

At present StopBMClick returns early only while startingJob is set. For a DVD job it stops the core, authors the disc, and then sleeps, and that sleep pumps messages. A WM_CLOSE or another Stop that arrives in that window re-enters StopBMClick. It finds currentJob still non-null, because currentJob is cleared only after the whole block finishes. So it wraps the same pointer in a second unique_ptr and stops it again, which means a double stop and a double free. I'll add a stoppingJob guard alongside startingJob. It is set at entry and cleared by a small scope object, so an exception still resets it. I'll also clear currentJob as soon as the unique_ptr takes it over. That way nothing else can reach the pointer during the stop, and the two separate nulling points in the catch path and the normal path can go.

The test uses a MINIDVD recording and replaces the sleep with one that sends WM_CLOSE and calls StopBMClick itself. It then checks that the calls are exactly "stop box author" and "sleep 500", and that afterwards the window is not recording but is enabled again.